The Tesseract-based field reader waits to load its recogniser until someone first calls available() or asks for a reading. That pushes a slow load into whatever happens to ask first, and it needs extra once-only machinery. The reader should load one recogniser when it is constructed, so that available() simply reports whether that load succeeded.

Right now TesseractOpinion keeps a mutable std::once_flag and a mutable m_available. available() runs std::call_once, which calls load(), records whether that gave a recogniser, and, if it did, puts it into m_idle under m_poolMutex. readDigits goes through available(), so the first reading, maybe on a worker thread, takes the load cost, and every reading pays the call_once check. The comment says this is on purpose, since most runs never ask. I'd rather have a predictable cost at construction than a lazy cost hidden inside a const query that also changes state.

So the constructor will call load() once, set m_available, and push the recogniser into m_idle. No lock is needed there because nothing else can reach the object yet. m_firstLoad goes away, m_available stops being mutable, available() just returns the flag, and readDigits checks m_available directly. The header comment has to be reworded to describe the eager load. It's probably worth checking the places that build a TesseractOpinion without ever using it, since they now pay the load cost. A test should pin down that available() is false when the tessdata folder or language is missing, that readDigits then returns nullopt, and that after a successful construction the pool starts with one recogniser.